Converting a fixed-length copybook file to delimited text is slower than it needs to be. The decoding threads only decode values, and each record is still turned into delimited text one by one in the main loop. The decoding threads should write the delimited text themselves, with the same output as before. Text values lose their trailing blanks. A value that holds a delimiter is qualified. When there is no qualifier, conversion stops and reports the record number. This also needs a test.

Right now Conversion::WriteRecords reads a stream record by record and builds each delimited line itself. When the source is a TypedStream, the decoding threads already have whole blocks of raw records in hand, so they could produce the delimited text per block. I'll give TypedStream a delimited mode that writes blocks of text, and have the conversion write those blocks straight to the output when the target is delimited. This means adding a separate branch instead of reworking the general loop, because other streams keep the old path. Numbers in a column can only contain a limited set of characters: digits, sign, point, exponent, and "?" with hex digits when invalid. So I can decide once per column whether it ever needs a qualifier check, and skip the check for most numeric columns.

The edge cases are a delimiter that appears inside a value, with or without a qualifier, and thread ordering. An unwritable record must stop the output, and its 1-based record number has to come out even when two threads are working. In the test I'll reuse the 70000-record file from decodingAheadKeepsOrder and run both one and two threads. I'll use a CRLF comma format with a quote qualifier, and a format whose field delimiter "N" appears in both names, so both names get quoted. I'll also use a "." delimiter with no qualifier, which should stop at record 1 and produce no text. The `policy = saved` restore has to move after these new cases.